The placing tests only check the ITTF rule in detail, and the standings helper they use reads the lot note from a fixed column position. A third placing, by set difference, is now selectable, and its table has fewer columns, so that position no longer holds. I want hand-computed examples for all three placings: a case where each one orders the same two players differently, ties broken by their mutual matches, a three-way circle, a shared place decided by lot, and the empty table before any match, which should show no place numbers.

The helper `tabelle` builds one line from the standings: the row label (the place), an "L" when the note column is non-empty, and the name in column 0. It reads the note with `GetValue(platz, 6)`. That works only while the note is the seventh column, which holds for the ITTF layout (name, matches, match points, wins, sets, points, note). The new set-difference placing has its own column list without match points, so its note sits one column earlier. The plain wins placing has no note column at all. A fixed index would read past the end of both shorter layouts.

Rather than keep a column index per placing in the test, I look up the column whose label is "Hinweis" with `GetColLabelValue` and stop at `GetNumberCols()`. For the wins placing the search ends at the column count. I expect `GetValue` with that index to return an empty string, so no "L" is written, but I still need to check that out-of-range columns are handled that way. This keeps the helper correct for any layout without copying the column tables into the test.

For the cases, I want one set of results that each rule orders differently. The Ida/Jörg example (players A and B) does this. Both win two of four matches, best of five. Ida has sets 9:8 and Jörg 8:6, and Ida beat Jörg. By sets won Ida is ahead. By set difference (+1 against +2) Jörg is ahead. By the ITTF rule their match decides, for Ida. These results need three winning sets, while the other cases use two. `erstelleMitRegeln` takes the winning sets as a parameter, so I choose 3 for this case. I compare `ergebnisse == idaJoerg` as pointers. That is deliberate: the table entries store that same pointer, so it matches exactly these three cases.

The other set-difference cases cover the tie-breaks in order. In a two-against-two tie, equal in wins, set and point difference, the matches among the tied players decide. In a circle of three with 2:0, 2:1 and 2:1, the set differences among them are +1, 0 and −1. When every match ends 2:1 by the same points, nothing separates them, so all three share place 1 with the lot noted. The line for that is "1L A 1L B 1L C". For contrast I also check the same circle under the wins placing.

The empty tournament matters because the row label now depends on whether anything has been counted. With no match counted there should be no place numbers at all. Each row then becomes an empty label, no "L", and the name, giving " A  B  C". `Trim()` removes only trailing space, so the leading space stays in the expected string. I test this for both the wins and the ITTF placing, so that the lot note does not appear before any result exists either.

Outside this test, the reading of saved settings has to accept the new placing index, and the standings table needs its third column layout. The existing ITTF cases stay as they are. I only reword the heading comment, since the examples no longer cover the ITTF rule alone.